The graph walk in the search engine scores each neighbour list code by code, even though the exhaustive scan already has a faster block kernel for the same codes. On large graphs, scoring nodes is where most of a walk's time goes. Neighbour lists should be scored with the scan's block kernel whenever the query carries the scan tables. The scores must stay bit for bit what the one-code kernel gives, so the walk returns the same hits and scores. Slots past the id pool or the record file must still never be read: such a slot scores -inf, and the search falls back to the exhaustive scan.

Today Engine::search prepares the query with QueryTables::one_code and builds a CodeGraphScorer over the node slots. It wraps that scorer in the file-local SlotChecked class, which compares each node's slot against the smaller of the id pool's slot count and the records mapped in live_codes.bin. In score, a slot at or past that limit scores -inf and sets bad_. In score_many, SlotChecked first scans the whole list, and if any slot is out of range it drops to the base GraphNodeScorer::score_many for the entire list. Otherwise it hands the list to the inner scorer, which also works one code at a time. With one_code tables the query has no scan tables, so the block kernel could not be used even if the scorer wanted it.

I want score_many to run the scan's block kernel over a neighbour list, and that needs two things. The query has to be prepared with QueryTables::scan_layout so the tables exist. And the slot check has to live inside CodeGraphScorer. Keeping the wrapper would mean reading every list twice and giving up the block path for a whole list because of one bad slot. Inside the scorer, record_of can return null and set bad() for a slot past the limit. The gather can then skip that record and give it -inf while still scoring the rest as a block. So the scorer takes an optional slot limit; when none is given, only the existing fatal checks apply, which is probably how the benchmark and tests call it. The engine then passes the same min of slot_count and mapped_records it passed before and reads bad() from the one scorer. The name does not change, so the later check of bad() in search should still work, though I need to confirm it.

Block and one-code scoring must agree to the bit. Otherwise a walk could take a different path, and its hits would differ from one scored node by node. The per-metric finishing step (divide by query_norm for cosine, 0 when the norm is 0; the stored norm for ip) should be shared by both paths. That shared step is finish(e, rec). l2 uses the unpacked code and probably stays code by code; I still need to check that. Fast mode and normal mode differ in whether the QJL signs sit in the record, so the gather must respect signs_len_.

The comment on graph_walkable names SlotChecked as the place where slots are checked node by node. It needs to point at the scorer's slot limit instead. SlotChecked and its comment go away, and the explanation of why a slot past the limit scores -inf moves to where the scorer is built. The benchmark should time the block walk against a one_code baseline, each in its own loop, so neither warms the other's caches.

Tests should build random code records for several bit widths, in fast and normal modes, for ip and cosine. Over a random graph whose slots are scattered through the file, they should check that score_many on each list equals score per node exactly. They should also check that a walk with the scan tables and a walk with one_code return the same hits and scores. A case with a slot at or past the limit should check the -inf score and bad(), both inside a list and alone.